Importing bookmarks from a large file still holds the main window until the whole import has been read and planned, even though the read itself happens off the main thread. The window should stay usable during an import, show that an import is running, and refuse a second import while one is already in progress.

Today act_ServiceBookmarksImportExecute calls RunOffThread, which runs PlanBookmarkImport away from the GUI thread but blocks in that call until it returns. The window therefore cannot move on until the whole file has been planned. Instead I'll hand the read to a task object held in an ImportTask member, started with the file, the held bookmarks and the store's revision. Its completion callback resets the task and, under RunGuarded, calls a new FinishBookmarkImport. That method rethrows any captured exception so it surfaces like other failures, adopts the plan (falling back to a fresh Import if the store's revision moved), shows the report, and emits a new BookmarkImportEnded signal. While the task exists, a second trigger only shows a status message. The status bar says the import is running, and it is cleared on error.

Because the test triggered the action and then checked results at once, it has to wait now. It spies on BookmarkImportEnded and waits for one emission before checking that nothing was doubled. For the malformed "<html/>" file it waits until Errors is non-empty and then expects exactly one error mentioning XBEL, with the bookmarks unchanged. That pins down both the success path and the exception path of the asynchronous import.